When a statement line contains an apostrophe in ordinary text, such as "Bob's; SIZEX=3", everything after the apostrophe is treated as quoted. The later statements are then lost. An unmatched quote mark should quote nothing, so keys that follow an apostrophe in a word are still read.

StatementEnd scans for the first ';' outside quoted text. When it meets a double quote or an apostrophe, it looks for the matching closing mark with strchr. If there is none, it returns nullptr, which means the rest of the line has no statement end. Apostrophes are common in free text like "Bob's", so one stray mark hides every later ';' and the keys after it, such as SIZEX=3, disappear. The fix is to skip to the closing mark only when one exists. Otherwise the lone quote character is stepped over like any other character and scanning goes on. I'm not adding tracking of which quote kind is open, because a closed pair still behaves exactly as before.

Edge cases: a quote at the very end of the line, and an unmatched apostrophe before a properly quoted string. The apostrophe in that second case could pair with a later apostrophe, so behaviour there stays as it is. Callers that relied on nullptr for an unclosed quote probably need a look. Tests should pin "Bob's; SIZEX=3" splitting at the ';', and a ';' inside a closed quote still being ignored.